Today the viewer forgets where it was when it closes. Started again without a path, it opens the working folder instead of the last folder or archive, loses the sort order and the picture being viewed, and does not keep the window's size, position or tree width. What is wanted is that a start without a path comes back to the last place and sort order, and also to the last picture when the LastImage option is on. A run with --no-save must leave the data folder untouched. When a settings file is chosen with -s, the window state goes into that file and the last place into the data folder's own Mireva.ini.

At present, a start without a path honours only a configured start folder (InitDirType=1 with an existing InitPath) and otherwise opens the working folder. The old start-location case named "LastRunsFolderNotKeptYet" states the gap outright: InitDirType=0 opens the working folder even when InitPath points at a book. Nothing about the last place is written at close, so there is nothing for the next start to read. The fix has two sides. At close, the model has to record the place in the STATE section: Dir, Selected and ImagePath, and for an archive IsArchive and ArchivePath. At start, that record is read back, the folder or archive is opened, the item is selected, and the picture is shown only when LastImage is set.

The subtle part is where each value is stored. Window geometry and the sort order belong to whichever settings file is active, and the -s option can swap that file for a .lys. The last place is a fact about the program, not about a reading profile, so it has to go to the data folder's Mireva.ini even when another settings file is chosen. Writing everything into the active file would be simpler, but then switching profiles would lose the place, or a profile would carry a stale place with it. --no-save has to skip both writes, so the data folder's file stays exactly as it was.

This is an end-to-end test file for the viewer program, and the model and form layers are probably tested elsewhere. Here I want three checks. The first runs the viewer twice over the same home. The first run uses LastImage=1 and a descending sort, then steps twice with actNext and should land on 5 / 11. A second run with only --snapshot must then print the same first two lines of output, the caption and the page label. That proves the folder, the sort order and the picture all come back together. The second check uses --no-save: the ini written by ImageViewOnly has to read back byte for byte. The third passes -s comic.lys with --window-size 640x480. Afterwards Mireva.ini must hold a Dir that ends in "/Sample Book/" and no Width. comic.lys must hold Width 640 and no Dir.

The third check needs to read ini values directly, so I have to include common/IniFile.h and use TIniFile with ReadString, ReadInteger and ValueExists. Comparing output prefixes up to the second newline keeps the first check independent of the snapshot path. Edge cases worth noting for the start logic: a remembered place that has since gone should fall back to the working folder, and a configured shelf start takes precedence over the last place.